The resource arena decides what to evict only by when an entry was allocated and by frame aging. An entry that was allocated in an earlier frame but is still used every frame gets evicted just like stale ones. Callers need a way to report that an entry was used this frame, so that it outlives entries nobody has touched since.

Right now the arena keeps entries on two lists, `current` and `aged`. `RwResourcesAgeEntries` moves everything allocated so far onto the aged list at each presented frame. Eviction takes aged entries first and falls back to the current frame's entries only when none are aged. So an entry drawn in every frame still ends up on the aged list after the next age step and is as likely to go as a dead one. The simplest fix that fits the ordering the lists already encode is a call that unlinks the entry with `rwLLLinkRemove` and re-adds it to `Globals()->current` with `rwLinkListAddLLLink`. That puts it at the front, behind everything not used since. I prefer this over keeping a per-entry frame stamp, because eviction would then have to scan and compare instead of just walking lists.

One edge case is entries that never lived in the arena. Their link is zeroed, so a null `link.next` means leave them alone rather than corrupting a list. The test should fill a three-entry arena: two entries, an age step, marking one of them used, then a third entry. A fourth allocation then forces an eviction. It should assert that the unused entry's owner slot is cleared while the used one survives, and that a zero-initialised entry stays unlinked after being marked used.